The form poster gets its progress window from one process-wide factory. Tests and callers have to install it and later clear it, so one leftover factory can leak into other tests. Each poster, and each problem reporter, should instead be handed its own source of progress windows, with an empty source meaning no window.

Right now PostFormSocket looks up a static SendProgressDialogFactory through DialogFactory() whenever the dialog is enabled and no dialog exists yet. It falls back to HeadlessProgress if that factory is empty or returns nothing. InstallSendProgressDialog sets the global for the app. The test helper FakeProgressDialogs installs its factory in its constructor and clears it in its destructor. That is hidden shared state: a test that forgets the helper, or runs while another one is alive, sees the wrong windows. I'll make the factory a constructor argument stored in a const mDialogs member and drop the setter and HasSendProgressDialogFactory. Keeping the global and only resetting it more carefully would still leave hidden coupling.

ProblemReporter has to take and keep a factory too, and probably pass it to each socket it makes. SendProgressWindows returns the real factory. FakeProgressDialogs just hands out a factory that captures this, so it must outlive the reporter; tests must declare it before the reporter. Callers of the old one-argument PostFormSocket and two-argument ProblemReporter constructors still need a look. Tests should pin down that an empty factory still posts headless, and that the fake records one dialog per post.